The WebSocket server tests can only read the server's own websocket log. They cannot check what the process-wide logger records. The new admission tests need to confirm two things: that refused pages produce a Warning naming them, and that admitted ones produce none. That needs a way for each test to see only the Warning lines posted to the process log during that test.

Today ServerFixture sets up a temporary dir and a WebSocketServer whose settings().logFileName points into that dir. Its only log accessor is logText(), which flushes the server log and reads that file. Warnings from admission checks probably go through jx::log::Logger, the process logger, so nothing in the fixture lets a test assert on them. I'll give the fixture a process log file in a QTemporaryDir of its own. It is created lazily through a function-local static that calls Logger::instance().addFileWriter once. Doing it once per process and not per test avoids stacking a new writer on the singleton for every SetUp. The cost is that the file accumulates across tests. So in SetUp I'll record the entry count before the server starts, in a new private logEntriesBefore_ member in the header. warnings() then flushes the logger, reads the entries with the shared ReadLogEntries support helper, and keeps only those past that index whose level equals levelName(Level::Warning).

One edge case is ordering. Any warning logged before SetUp takes its snapshot is excluded, which is what I want. Calling the snapshot first also makes sure the writer is attached before the server starts. The parameterised admission test should pin both sides down: an empty warnings() list for admitted peers, and a Warning naming the page for refused ones.